There is no way to control a running QUELMA from a shell, a script or a desktop shortcut. Today the command line only loads state files, hands them to an instance that is already running, or prints help and the version. Users want to toggle drawing, flame visibility and the settings window, show the settings window, start over, or exit the running instance from the command line. Each should do what its hot key, tray entry or button does, and report clearly when no instance is running. Unknown options should produce an error instead of being ignored or passed to Qt.

At present main() scans argv with strcmp for only three words, "--help"/"-h" and "--version", and prints the usage text or the version. Everything else goes through untouched. QApplication then gets the real argc/argv, so Qt can consume arguments it thinks are its own, and the program reads what is left back from QApplication::arguments() after dropping the first entry. StartSingleInstance hands a state file to an already running instance. That is the only message a later start can send. Nothing exists for asking the running program to act, and an unknown option is silently treated as a file name, which is later skipped.

I want the command line parsed in one place that decides the whole action: run, help, version, bad usage with an error message, or send a command. That parser belongs in its own unit, ProgramOptions, so the rules can be tested without a display. The usage text moves there with it. main() then just switches on the result. Bad usage prints the error and a hint to run --help, and returns 2 so scripts can tell it apart from runtime failures, which return 1.

Sending a command needs no window and no display. For that path I create only a QCoreApplication and skip PreparePlatform entirely. I send the command over the same instance socket, using the shared helper in the single-instance code. That code gains command names ("toggle-drawing", "exit", and so on) and framing that matches the hand-over, so the receiving server can tell a command from a path. The helper's result maps to messages: Delivered returns 0, and the other three outcomes get their own message and return 1. NoInstance says QUELMA is not running. Refused means the running instance is an older build that does not know this command, so I name the command back. NoAnswer falls through to a "does not answer" message. The switch covers every enumerator, and the fallback after it handles NoAnswer.

In the normal run path I stop letting Qt see the arguments. QApplication gets an argc of 1, so a file named like a Qt option is never taken as one, and the file list comes from the parsed options. The check after StartSingleInstance has to change too. It now treats any result other than Delivered or NoInstance, Refused included, as an instance that cannot be used, instead of testing only for NoAnswer.

On the receiving side the server gets an OnCommand callback beside OnHandOver. main() wires it to TSettingsComponents::RemoteCommand and clears it after exec() returns, just as it does for OnHandOver, so no callback outlives the form. RemoteCommand reuses the hot-key handlers for the three toggles, StartOverClick for start-over and ExitBtnClick for exit. For show-settings it calls ShowSettingsWindow directly, because the tray entry inverts visibility and asking by name should always show. A minimised window should come back. The cstring include goes, since strcmp is no longer used.

Tests should pin down that each command does what its hot key or button does, alternating where it toggles. show-settings must be idempotent and must restore a minimised window, and start-over must clear the emitters. Separately, the option parser should reject unknown options, and command names should round-trip through the encoder and decoder. It is also worth checking that a file argument alone still hands over its path.